Several UI tests each carry their own loop over top-level widgets to find the visible progress window and check its message. Some match the "Progress Bar" title and scan every QLabel. Others cast to ui::ProgressWindow. The copies drift apart and clutter the tests. The tests should share one way to wait for a shown progress message.

Today each test rebuilds the lookup inline. The Appendix 8A, 8B, IR8S and Pay History Esc tests walk QApplication::topLevelWidgets(), pick a visible window titled "Progress Bar", and accept it if any child QLabel's text starts with a prefix. The server-restart test only checks that some visible ui::ProgressWindow exists. Another fixture reads MessageLabel from the same kind of window. The title-plus-any-label match is loose, since any label in that window could satisfy it. I'll put two helpers in the testing_ui header next to RealUser. One finds the shown progress window with qobject_cast and returns nullptr when there is none. The other is a predicate for When that checks MessageLabel's text against a prefix. An empty prefix matches any message, because startsWith on an empty string is true, which covers the plain "is it up" wait.

In the header I forward-declare ui::ProgressWindow so that tests which include it don't pull in the widget header. The implementation file includes progress_window.h and QLabel. The call sites switch to the helpers, and the includes of QApplication, QLabel and progress_window.h that became unused in those test files get dropped. The pump-interval When in the 8A test reuses the finder. The existing Esc and restart tests should still pass unchanged, which covers the behaviour.